The hatch code still names its functions in PascalCase: HatchLines, ClipSegment and the internal AddFamily. Much of the rest of the project, including the TikZ canvas, the picture helpers and the test fixtures, is being moved to lowerCamelCase free functions and methods. These three break that convention. A reader jumping between files meets two styles, and callers have to remember which one each module uses. The hatching functions should follow the same lowerCamelCase convention as their neighbours, with no change to what they compute or how they clip.

This file computes hatch segments for a filled polygon. The exported hatchLines (today HatchLines) returns nothing for fewer than three corners. Otherwise it dispatches on the brush style. Horizontal, Vertical, FDiagonal and BDiagonal each add one line family. Cross adds horizontal plus vertical, and DiagCross adds forward plus backward. The file-local AddFamily sweeps lines across the polygon's level range and pairs up crossings along each line. It pushes each resulting piece only if ClipSegment, a Liang-Barsky clip against the HatchClip rectangle, keeps part of it. None of that logic is wrong. The need is purely naming, to match the lowerCamelCase convention the neighbouring modules are adopting, such as formatFixed, colourName, clipPolygon, pixelCentre and strokeOfLine.

I am renaming rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for the same operation, which is exactly the inconsistency this work is meant to remove. The family constants kHorizontal, kVertical, kForward and kBackward already follow the project's k-prefix constant style, so they stay as they are. HatchSegment, HatchClip and BrushStyles are types, and PascalCase types remain the convention, so they are left alone. Only the three functions change, along with every call to them inside this file: the clip call in the family loop and the eight AddFamily calls in the switch.

Other code has to change in the same step. The header declaring hatchLines and clipSegment needs both declarations renamed, and its comments read fine as they are. Every caller outside this file must switch to the new names. That probably includes the TikZ canvas when it emits hatch fills, and any screen or test code that calls ClipSegment directly. Any missed caller is a compile error rather than a silent behaviour change, so the build itself finds it. A project-wide search for the old spellings is still worth doing to catch comments that mention them.

Tests should pin down that behaviour is unchanged. A polygon with fewer than three points should still give an empty result. A single-direction style should give only its own family, and the cross styles should give both. Clear and solid brushes, which fall to the default branch, should give nothing. A segment lying entirely outside the clip should make clipSegment return false, and a segment crossing the clip should come back cut to its edge. Existing tests need their calls renamed and should otherwise pass unchanged.